Registering, claiming and dropping pending decision asks costs more than it should. Every new ask allocates extra bookkeeping for the unclaimed queue and for its room, hashes its token and room name again at each step, and returns a fresh copy of its token. Removing an ask can also throw, even though nothing there should need memory. I want the registry to keep the same behaviour: oldest-first order for unclaimed asks, per-room order, eviction, claiming and cancellation. Registration should allocate nothing beyond the ask itself, and removal should never fail. Callers may receive the token as a view into the registry's own copy.

Right now `asks_` maps each ticket, which is also its place, to a `Decision`. `places_` indexes asks by token. `unclaimed_` is a separate ordered container of places. `rooms_` maps each room to a `std::set<std::uint64_t>` of places. Each `Decision` keeps iterators (`unclaimed_at`, `room_at`) into those containers. Registering an ask therefore allocates a node in `unclaimed_` and another in the room's set. `oldest_unclaimed`, `evict_oldest` and the `for_each` helpers go back through `asks_.find`/`at` for every place. Tokens and room ids are rehashed whenever they are looked up again, in `erase`, `leave_room` and `find`. `register_minted` and `register_keyed` both build a `Registration` that owns a `std::string` copy of the token.

The records in `asks_` already live in `std::map` nodes whose addresses never move. The ordering we need is only ever "append newest, unlink anywhere, walk from oldest", so both lists can be intrusive. I plan to give each `Decision` two pairs of prev/next links, one for the unclaimed list and one for its room. A small head/tail/size list type can then serve as both `unclaimed_` and the value in `rooms_`. Appending and unlinking can be noexcept because they never allocate. I could also keep the sets and only cache hashes, but the per-ask set nodes are exactly the allocation I want gone, and the back-lookups through `asks_` disappear as well. Each `Decision` also stores its `place`, so eviction can still find the map node from the list head, and it stores `token_hash` and `room_hash`, so `erase` and `leave_room` can rebuild a `HashedText` without hashing again.

The room lists are values inside `rooms_`, and a hash table may move them when it grows. The list type therefore needs a move that steals head/tail/size and leaves the source empty. Decisions point only at other decisions, never at their list, so a moved list stays valid. I still need to check that nothing copies the registry, since copied links would point into the old map. `cancel_all` resets `unclaimed_` to an empty list after clearing `asks_`.

Ordering inside `insert` matters for rollback. The `Decision` must be emplaced into `asks_` before any linking. Entering the room and emplacing into `places_` are the only steps that can still throw. If either fails, `leave_room` unlinks the ask and the node is erased. The noexcept push onto `unclaimed_` comes last, so the catch block no longer needs a `placed` flag. `leave_room` should now reset `room_id` itself, before erasing an emptied room ends the view, so `register_keyed` stops doing that separately. In `cancel_room` I read `next` before erasing each ask. I reset `room_id` first so that `erase` leaves the room list alone, and then drop the whole room at the end. `erase` and `leave_room` become noexcept.

`Registration` will hold a `std::string_view` into the stored token, valid until the registry next changes. `register_minted` moves the minted string into `insert` and returns a view of `d.token`. Callers that keep the token past another registry call need checking, and the header should say how long the view lives. The header also drops `<set>`, and its templates walk the links directly.

Tests should cover the following. Unclaimed order stays oldest first across claims, withdrawals and evictions. Per-room iteration skips claimed asks and keeps order. Re-registering a keyed ask moves it out of its room, and an emptied room disappears. `cancel_room` splits claimed from unclaimed and leaves the remaining counts right. `evict_oldest` removes the head. The returned token view matches the stored token. A failed allocation during insert leaves no stray room entry or unclaimed link behind.